The background builder feeds line points into its line plot with its own loop, which keeps adding points even after the plot reports it has ended. Building a plot from lines in one step already stops there. Both paths should behave the same way, from one shared loop.

Today `BackgroundBuilder::BuildLines` appends `block.lines` to the document's lines. It then walks every point itself, calling `Break()` when `StartsLine` is true and adding each point. A `std::bad_alloc` is caught per point and drops `linePlot_`. `LinePlot::Of` has the same walk but also stops once `plot->Ended()`. The builder's copy lacks that check, so it keeps pushing points into a plot that has already ended. The two loops have drifted apart, and only one of them is right.

I'll move the loop into an `Add(const GpxLines &)` overload on `LinePlot`, which keeps the `Ended()` check. `Of` and the builder both call it. In the builder, one try around the whole call is enough, because a failure still resets `linePlot_` and later blocks skip it. Tests should pin down that line breaks are kept and that adding stops at `Ended()`. I should probably also check whether every block's lines start with `StartsLine` true, so that consecutive blocks still break correctly.